Curvix is getting two measuring switches, synchronous detection and fast sweep. Like the other parameters, they must survive a save and reload of the plugin state. A settings file written before the switches existed must also still load, and when it does, both switches should come up off. That way, users who upgrade keep measuring the way they did before.

The processor's state holds only the parameter tree. Until now that tree had eight parameters, so older saved files carry eight child elements. Adding syncDetection and fastSweep makes ten. I need a test in the ProcessorFrame suite for two things. First, turning both switches on with setValueNotifyingHost and restoring the state into a fresh PluginProcessor brings back isSyncDetectionOn and isFastSweepOn. Second, an older file loads with both switches off. I have no older file to hand, and hand-writing XML in the test would break whenever the other parameters change. Instead I take the current state with getXmlFromBinary, strip the two children that have matching id attributes, and write it back with copyXmlToBinary.

Asserting the count is exactly 8 after stripping checks that the two ids really were present. It also checks that no other new parameter has slipped in without this test being revisited. I load the older state into the same restored instance whose switches are currently on. That way an EXPECT_FALSE proves the missing parameters fall back to their default of off, rather than holding their last value. Whether the state loader resets absent parameters to defaults or leaves them alone still needs a look in setStateInformation. Replacing the whole tree would reset them, and this test pins that behaviour down.